The command-line renderer can only write a kick to a named file. I want to pipe the rendered WAV straight into another tool, so passing "-" as the output file should send the WAV bytes to standard output, and every message should then go to standard error. Standard output cannot seek back, so the WAV header would never be completed there. The bytes piped out must form the same valid, complete WAV file that a file export produces.

Today the export code has a single writeWav that takes a juce::File. It deletes any old file, opens a FileOutputStream, and creates a WavAudioFormat writer over an UnownedStream view of that stream. The writer takes ownership of the view once created. It writes the trimmed buffer, and when it is destroyed it goes back and completes the header. That final rewrite needs a seekable stream, which a pipe to standard output is not. So the plan is to render into a juce::MemoryBlock through a MemoryOutputStream, which can seek, and let the caller copy the finished bytes out.

I pull the writer block out into an overload of writeWav that takes any juce::OutputStream. The file version then opens and checks its stream, calls the overload, flushes and checks status as before. Because the writer lives only inside the overload, it is destroyed and finishes the header before the overload returns. That keeps the old scoping guarantee, so the stream's contents are complete when flush and the status check run. The new exportToMemory renders the source, resets the block so stale bytes never leak in, and writes through a non-appending MemoryOutputStream. The stream's destructor probably trims the block to the written size, so it should leave scope before the bytes are used. On the processor side, building the Source is factored out so the file export and the memory export share it. The header forward-declares kickexport::Source for that.

The command-line parser marks "-" as standard output only for a single render, not with --all. Its help text needs updating, and the code that writes the block to stdout and moves messages to stderr still needs checking. A test should compare exportToMemory against the file export for the same source byte for byte, and check that a header read back from memory reports the right length.